The test that covers random sentence drawing has grown hard to read. Each case builds its own sentence buffer with a different placeholder, and the check that a failed draw leaves the caller's buffer untouched is made only once, at the very end, after several draws have shared that buffer. It also asserts the raw random sequence even though the drawn lines already depend on it. I want every draw checked the same way, including whether the buffer was left alone, with each failure pointing at its own case, and the test shorter.

Today Rand15DecidesTheDrawAndAShortenedFileGivesItsLastLine seeds the generator, writes string.dat, and after reseeding with 0 checks the first three rand15 values. It then reseeds and draws five lines, each into a fresh empty buffer. Next it loops over a shortened file and an empty file, each time with a buffer holding "stale". Finally it reuses a single buffer named kept for three draws that should return 0, and only then confirms with one EXPECT_STREQ that kept still reads "kept". If one of those draws wrote to the buffer, the failure surfaces at the end and does not say which draw did it.

I plan to put the draw in one small local lambda. It fills a fresh buffer with "unchanged", calls DrawSentence, and compares the return value followed by the buffer text against an expected string. A successful draw then reads "1" plus the line, and a draw that should fail reads "0unchanged". That way every zero-return case checks the buffer on its own, the trailing EXPECT_STREQ is no longer needed, and the kept, stale and empty placeholders go away. The empty-file case expects "1", so the check still requires the buffer to be cleared there and not left holding the placeholder.

The separate rand15 sequence check adds nothing. The comment beside the reseed already gives 38, 7719, 21238, 2437, 8855 and the lines they map to, and the five expected lines only come out in that order if the sequence is right. The 32-bit wrap check stays, because nothing else covers it. The loop over the two shortened files turns into two straight-line cases, since a loop over two cases does not save much.

One thing I give up is the detail in the failure message: EXPECT_TRUE on a bool does not print what was actually drawn, where EXPECT_EQ did. To make up for it, the five-line loop streams the expected line, and the other cases keep their explanatory messages. The CountSentences assertions and the file setup and removal stay as they are, so the test still covers a missing file and a file that could not be counted.